The rest stages of measure layout do more work than they need to, and it adds up on dense scores with many voices and sections. Sharing rests works out the surrounding obstacles for every rest, even when no other rest of its value could be merged with it. Placing rests scans a section's chords twice. Dotting rests walks each voice over every section where any voice has a rest. I want these stages to do only the work that can matter, while giving exactly the same rests, steps, values and dots as they do now.

In ShareRestsOfSection, every rest in a section gets its obstacles from ObstaclesAround before the inner loop checks whether any later rest has the same bValue. When no such rest exists, that work is thrown away. I plan to compute the obstacles the first time a matching rest turns up and keep a flag so they are computed only once. The header comment already says that taking a rest in changes no obstacle, so computing them late gives the same result as computing them up front. I'll extend that comment to say obstacles are found only for a rest that has another of its value.

PlaceRestsOfSection makes one pass over the chords to see whether any unmarked chord is a rest, then a second pass to collect the unmarked chords into apRanked. I can fold both into one loop that collects chords and notes whether any of them is a rest, then returns early if none is. There is one edge I must not hide. The collecting loop stops at kMaxRanked, but the old rest check did not. A section whose only unmarked rests come after the first 255 unmarked chords used to go on to the sort. It will now return. Those rests were never in apRanked, so I expect they got no step either way, but I want to confirm that in the ranking code before relying on it.

DotRests is the larger change. DotRestsOfVoice runs once per voice through ForEachVoice, and each time it jumps with NextRestStart(walk, pMeasure, …). Since that call takes the measure and no voice, it probably returns the next section where any voice starts a rest. So each voice visits sections where only other voices are silent. Every rest of a voice lies in one of that voice's silences. I'll drive the walk from Silences(walk, pMeasure) and pick each voice's chord array from SoundingChords(walk, pMeasure).apVoice[bVoice]. The per-section step moves into a helper that returns where the walk continues. When no merge is possible, because the section is not a rest, is shared, or its successor falls at or past nSections, it returns k + 1. Otherwise it returns k plus ChordSpan(R, bValue, 1), the one-and-a-half length the old loop advanced by, whether the merge happened or not.

The walk position k has to carry across silences of the same voice. A dotted step can land past a silence's bEnd, and the next silence must not restart before that point. So I reset k to 0 only when bVoice changes, and otherwise raise it to bFirst if it lags. This assumes the silence list is grouped by voice and ordered by bFirst within a voice, which I need to check against how Silences builds it. I also need to make sure both lookups are cached on the walk, or the saving disappears.

The merge condition stays exactly as it is: unshared rest, unshared next rest, values exactly double or half. The survivor takes the smaller value with bDotted set, and the absorbed rest has bRestStep and bValue cleared. One thing to check is whether a rest and the rest straight after it can fall in two separate silence entries of one voice. The helper indexes pVoice[nNext] directly, so a merge across that boundary still works. What changes is only which starting sections are visited.

Tests should show that output is unchanged. I want measures with several voices whose silences differ, and adjacent half and double rests in one voice that merge. A rest whose successor would start at or past nSections should stay as it is. A shared rest must not be dotted. A section with only one rest of a value should still share nothing, and a section without unmarked rests should get no ranking. Running the old and new paths over a corpus and comparing the whole measure state would be the strongest check.